The test camera's control ids and status ids are loose integers. A status callback takes a plain int, and the control constants are unscoped names in the class. Make the ids typed and scoped so that wrong values are caught at compile time and the naming stays consistent across capture back ends.

Right now TestCamera declares an unscoped ControlId enum with PatternControl through MovingControl, and these convert silently to quint32. Its private status helper takes an int id. The call sites pass StatusConnected or StatusFormat. CaptureBackend now has a scoped StatusId, so the helper should take that type. I'm turning ControlId into an enum class with Pattern, Brightness, Noise and Moving, keeping the values 1 to 4. A short comment will say these are the CaptureControl::id values the source dialog uses.

Because the enum is scoped, controls() needs explicit quint32 casts when it fills CaptureControl::id. setControl switches on ControlId(id), and an unknown id must still fall through and fail. The V4L2 back end, the test rig's status lambda and CaptureController all need to move to StatusId::Connected, StatusId::Format and StatusId::Error. Since I'm already in CaptureController, I'll lower-camel its methods too. StatusCallback becomes a void showStatus. Tests should check that the control ids stay 1 to 4, that an out-of-range id is rejected, and that status texts still arrive.